Every laptop screen-fit test repeats the same setup: a child entry point, the laptop application, the screen fit, the report call, and a separate gtest that runs the child by name. This boilerplate is easy to get wrong and hides what each test checks. Each test should state only its body and return its misfits.

Today each laptop test file, this products one included, declares an AGRO_CHILD such as productsOnLaptop. The child discards args, builds laptop::laptopApplication(), installs a platform::gui::ScreenFit and returns laptop::report(bad). A TEST further down then runs laptop::run("productsOnLaptop") and expects 0. The child name appears in two places, so a typo in the string only shows up when the test runs. I want one macro in the laptop support header, AGRO_LAPTOP_TEST(suite, name). It forward-declares a static function that returns a QStringList of misfits. It emits the child, with the application, the fit and the report around a call to that function. It also emits the TEST, which runs the child by the pasted name suite_name. The body that follows the macro becomes that function's definition.

The product body needs no changes apart from returning bad directly. The economics, register, editor and holdings files get the same rewrite. The register body still restores its settings before returning, and that runs inside the child as it did before. Because the macro uses platform::gui::ScreenFit and AGRO_CHILD, each test file must include screen_fit.h and child.h. Each test should still pass when the list is empty and fail when it is not, under the same test names as before.